When the audio default source changes and restarting the program fails, the program keeps running but is still bound to the old device and the old hotkeys. On the next check it tries to restart again. It should instead carry on in this process using the new default source, so the failed restart is not retried over and over.

restartProgram builds an argv and calls execv on m_ctx.programPath. If that returns, it shows a message with strerror(errno) and restarts TimerRec at 100 and TimerStatus at 500. Nothing else is rebound, so the recording device stays on the old source, not the one that triggered the restart. The next timer check probably sees the mismatch again and calls restartProgram again, which loops on a broken exec. One option is to set a flag so no further restart is attempted, but that leaves the program recording from the wrong source. I would rather do in-process what the restart was meant to do. That means calling m_ctx.device->InitRecordingDevice() and, when m_hotkeys exists, deleting m_hotkeyNotifier, nulling it, resetting m_hotkeys and calling registerHotkeys() again. All of this happens before the timers start.

I keep the rebinding behind the m_hotkeys check so that a session without hotkeys does not gain any. I still need to confirm that InitRecordingDevice picks up the current default source, and that registerHotkeys recreates the notifier itself. A test should make execv fail, for example with an invalid programPath. It should then check that the message appears once, the device is reinitialised, and no second restart is attempted on the next check.